The position calculators (做T, 补仓, 回本) and their input checks answer only in Chinese, whatever language the window runs in. Their messages are built by joining fixed Chinese strings with numbers. "Cannot be reached" notes, rejected inputs and the field names inside them therefore cannot be translated. We want each of these messages to be translatable in the window, the same way other interface text is. The wording, the numbers in it and the points where it appears should stay as they are today. This matters for anyone using the program in another language, who now gets untranslated Chinese at exactly the moments when something went wrong.

Today this header declares the answer structs TTradeAnswer, TopUpAnswer and RecoverAnswer, and each carries its explanation as an optional std::string. The fixed explanations kNoTopUpNeeded, kTopUpUnreachable, kRecoverUnreachable, kNoBreakEvenPrice, kNoTargetPrice and kHoldingNeedsCost are plain std::string_view literals in Chinese. The readers ReadPriceOnTick, ReadShares and ReadMoney take a `what` naming the field, such as "第一笔价格". In the implementation, that name is concatenated with a literal tail, as in what + "应大于 0". Nothing a translator could pick up survives that path. The output is one finished Chinese string with no context and no way to pull it out.

The fix is to carry a translatable Text rather than a string. The constants stay string_views so they can still be compared and stored constexpr, but I wrap each in TALLYFIN_TR_NOOP with the context "PositionTools". The extractor then finds them, and the window can look them up at display time. Wrapping them in a Text right at this point is an option the code seems to offer, but it would lose constexpr. The no-op marker keeps the constants usable in the same ways they are used now. The answer structs' message fields become std::optional<Text>, so the solvers hand back something that can still be translated.

The composed messages need more care. Keeping the concatenation and translating the result would never match a catalogue entry, because the numbers vary. So the implementation switches to patterns with placeholders, such as "%1应大于 0" and "做T数量 %1 不合交易单位：%2". It fills those in with arg(), and the word order is left to the translator. The `what` argument stays a string_view, but the comment now states its contract. The window marks the field name it passes with TALLYFIN_TR_NOOP in the same "PositionTools" context. That lets the implementation rebuild a Text from it and translate it along with the rest. If a caller passes an unmarked name, it probably just stays untranslated instead of failing. That is the edge case I want to document. LotText, which is embedded in the lot message, has to return Text as well. Its context is "Markets".

Other code has to move with this. The calculator wrappers CalculateTTrade, CalculateTopUp and CalculateRecover return std::optional<Text>, and DescribeTerms returns Text. kCostOrCashPaid and kSellQuantityMissing get the same marker. RequireInput needs to accept a Text, and the exception types, EConvertError and EInputRejected, probably need to carry it through to the window and the command line. I still need to check how the command line renders a Text: it should give the same Chinese wording as before when no translation is loaded.

A test should check that, with no translator installed, every message reads exactly as the old string did. Examples are kRecoverUnreachable for a sale that falls short, and "第一笔价格应为最小报价单位 0.01 元的整数倍" for an off-tick price on 上海A股. It should also check that the placeholders fill in the right order for the lot message. A second check should load a stub translation for "PositionTools" and confirm that both the pattern and the embedded field name come out translated.